Imports are checked today only for the case where the outcome of a commit is unknown. The case where the server goes away partway through an import is not checked: the connection drops and no new one can be had, or a unit is refused. After such a run the window has to import the same file again. Each agreement must land once. Every list that was open must still be open. No list may hold a row the server lacks, such as a decision or a party the broken-off work added. No reference on the server may point at a missing row. This needs a test for every kind of import file.

The import tests already cover importing again after an unknown outcome, and they use importTheRest to finish a file and check the agreement counts. Nothing yet cuts the server off during an import, and nothing refuses a single unit partway through. The fixture can now report the rows that lists hold but the server does not have, through rowsNotStored, and a TcpProxy can sit in front of the server. The transaction-level and unknown-outcome tests are gaining the same kind of "server away" checks. The import runs belong in that family.

The failure I am guarding against is a run that breaks off after it has added parties, decisions or accounts to the open lists, or written some units, and then leaves things in one of three bad states. Lists may be left closed. Lists may keep rows that were never committed. The server may be left with details whose agreement or decision is not there. Then a second run either duplicates agreements or builds on those phantom rows.

I will write a data-driven test, importAgainAfterTheServerWentAway, that runs over kFileKinds. For each kind, one row refuses a unit, and the other rows cut the connection after a growing number of messages: 0, 1, 2, 3, 5, 8 and so on up to 89. Those numbers spread the cut across the opening reads, the unit writes and the commits without my having to know the exact message sequence. On PostgreSQL I put a proxy in front of the fixture and connect through it with a 1500 timeout. I set refuse(true) so no new session can be had, and cutAt(QByteArray(), moment) to cut after that many messages. An embedded catalogue has no server to lose, so the cut rows are skipped there. The refusal row still runs on both engines. It uses a trigger that raises once AgrUser already holds one row, so the second right holder is refused after its agreement and decision are written. The trigger text differs for plpgsql and SQLite, and it is dropped afterwards. I prefer a trigger to a proxy fault for refusal because it is a real server error, not a lost connection.

Then come the checks. The first run must report something. Every list that was active before must be active while the server is still away. faultDone must hold, so that a cut set beyond the end of the run does not count as a pass. After importTheRest, the lists must still be open. rowsNotStored over dm1, dm2 and dm4, when present, must be empty. No link may dangle. For the previous-version files, some AgrUser must carry an ID_Decision, so that decisions are really linked and not simply dropped.

For the link check I build a local helper that collects Schema::referencesTo for the tables the imports add to: People, Firm, Decision, BankScore, Bank, Department and Uses. To those I add the four detail tables' ID_Agreement links to Agreement. The helper skips multi-column references. For each remaining reference it selects the non-null, non-zero values that have no target row, so that zero, used as "no link", is not reported.

Edge cases to watch: a cut at moment 0 probably ends the run before it opens anything, which is why the message only has to be non-empty. A window without dm4 must not be dereferenced. If importTheRest already failed, I return early so the later checks do not add noise. Whether the import code itself needs changes to pass these rows still needs a look once they run.